The hidapi backend is tied to Linux: open failures are read from open(2)'s errno, and report sizes come from a sysfs report descriptor. It should build and work on other systems too, while still telling "access denied" apart from "device not found".

Today `HidapiTransport::Open` zeroes errno, calls `hid_open_path`, captures errno right away, and maps it. EACCES and EPERM become `kHidAccessDenied`. ENOENT, ENODEV and ENXIO become `kHidDeviceNotFound`. Anything else becomes `kHidDeviceError`. Separately, `HidapiLibrary::SizesOf` asks the platform for a raw report descriptor and computes sizes from it. If that fails, it falls back to `kOmbrelReportSize` for all three reports. Both paths assume errno and sysfs, which other systems probably do not offer in the same form.

I plan to put the system-specific parts behind one system header, with a clear step and a last-failure query around the open. The platform hook will also return report sizes directly instead of a descriptor. That way a system that reports sizes without exposing a descriptor still fits. I will rename the `readReportDescriptor` member of `HidPlatform`, which probably breaks fakes in the tests, so those need updating.

The failure query has to read errno immediately after `hid_open_path`, before anything else can overwrite it. Empty or missing sizes must still fall back to the default. Tests should pin down the errno-to-status mapping and that fallback.